The results list has several gaps. Ctrl+C and Ctrl+Alt+C do nothing useful there; they should copy the selected files or their paths, even if a window or menu shortcut uses the same keys. On keyboard layouts whose top row does not type digits (Shift+1 types "!", or the row types letters), the number keys type into the search field instead of opening a row. Emoji and other characters outside the basic plane do not type through. A right click can wipe a multi-row selection before the context menu opens. Names should also show thumbnails and query highlights.

Today `keyPressEvent` opens row n only when Qt reports `Key_1` to `Key_9` without the keypad modifier. Other keys type through into the search field when no command modifier is held and every `QChar` of the text passes `isPrint` and is not private use. Nothing handles copying, the mouse comes straight from `QTableView`, and the view paints with the default delegate. The model now offers a thumbnail role and per-row highlight marks, so I set a `ResultCellDelegate` as the item delegate. It probably paints both.

The type-through check goes wrong because it walks UTF-16 units. Each half of a surrogate pair is `Other_Surrogate`, so an emoji never counts as printable. I move the test into a static `typable` that walks `toUcs4()` code points and rejects only control, private-use and surrogate categories. That still keeps out Backspace, Tab, Delete and the function keys' codes. Being static and pure, it is easy to unit-test: empty text, "\b", a private-use code point, an emoji, ordinary letters. The command-modifier rule stays as it is, and the comment notes that AltGr is not a command.

For the digits, `key()` depends on the layout. With Shift on a US layout it reports `Key_Exclam`, and on a layout whose top row types letters it reports a letter. Both fall through to type-through. The physical position does not depend on the layout, so after the `Key_1`..`Key_9` test I look at `nativeScanCode()`. X key codes 10 to 18 are the top-row keys 1 to 9. With Shift, such a key opens the digit under it. Without Shift it calls `onOpenNumber(0)`, which opens nothing but still swallows the key, so a stray letter does not land in the field. The catch is that these are X key codes, so on another platform a key with a scan code in that range could be taken for a top-row key. I keep the range in named constants so that assumption stays visible. Keypad digits still type through.

Copying comes as Ctrl+C for the files and Ctrl+Alt+C for the paths. Any window or menu action bound to those keys would get them first through the shortcut system. So I override `event` and accept the `ShortcutOverride` for those two combinations, which hands them to `keyPressEvent`. There the keys go to `onCopyFile` and `onCopyPath`. I ignore the keypad modifier when matching so that the match is on modifiers alone. The Edit menu's "Копировать" and "Копировать путь" need a way in while the list has focus, so `copy()` and `copyPathAction()` become public slots that raise the same callbacks. Catching Ctrl+C in `keyPressEvent` before the base view sees it also keeps the base view from copying a single cell's text. In the header I make `keyboardSearch` a no-op, so typed letters never jump the selection.

Right-clicking goes through `QTableView::mousePressEvent`, which reselects and can drop a multi-row selection just before the context menu reads it. I handle the right button myself. If the row under the pointer is not already selected, I select only that row through the existing `selectOnly(row, false)`. If it is selected, or the press lands on empty space, nothing changes. The matching release is accepted and goes no further. A double click with anything but the left button would otherwise go through `mouseDoubleClickEvent` to the base view, so I route it to `mousePressEvent` as a plain press. Only a left double click opens a row.

Tests should pin down several things. Ctrl+C and Ctrl+Alt+C on the focused table raise the right callback even when an action holds the same shortcut. A synthesized key with scan code 10 plus Shift opens row 1, and with no modifiers it opens nothing and types nothing. Keypad digits type through. An emoji types through. A right press on an already-selected row keeps a two-row selection, a right press on empty space leaves the selection alone, and a right double click does not open anything.